Keeping a JPEG's coding when marking it gives up too often, and the file it writes falls short of what a re-encode would give. Any EXIF orientation that turns the picture forces a full re-encode. The kept-coding file should carry the same metadata a re-encode writes (honouring output/metadata). When stripping, it should still keep the colour profile. Labels should fall back to the source's EXIF tags. The preview should show sRGB.

Today MarkKeepingJpegCoding returns nullopt for any EXIF orientation that turns the picture. The header comment lists this among the reasons, so upright-tagged camera photos lose the lossless path. The coefficient reader now exposes TurnUpright. It works losslessly only where every mirrored edge is a whole MCU and leaves everything unchanged otherwise. That lets me narrow the refusal to orientations whose mirrored edge is not a whole MCU, instead of requiring the caller to re-encode. A partial edge block can't be mirrored without changing pixels, so trimming it like jpegtran's trim option would alter the picture size. Refusing in that case seems right.

The header also needs to state the metadata contract. JpegCoefficients no longer exposes Segments, only File, so the kept-coding path probably has to build APPn segments itself, the way the re-encode does under output/metadata. The colour profile must survive stripping because the untouched blocks stay in the source's space. For the same reason the preview comment should say its output is converted to sRGB. When `label` brings no EXIF tags, labels should read the source's own. Tests should pin a turned source against coefficients turned the same way, and the refusal when an edge is partial.